The voice editor dialog is not updated when the song changes elsewhere while it stays open, so its figures can go stale. It should follow the song like the other open windows do. It should also be possible to check that what it shows matches a fresh read of the song and of the console's model.

Today TEditVoiceDlg derives only from QDialog. It reads the voice through FormShow and LoadVoice and reacts to its own Execute and Undo, which set songChanged_. Nothing tells it when the song changes somewhere else. The console, the octave dialog, the separator, the multi-editor, the velocity pane and the main window are all being made into TSongFollower subclasses, so the voice editor should join them and not get its own notification path. I add TSongFollower as a second base, a private SongChanged handler, and a DiffFromFreshRead override. That override reports the pane's figures and which controllers change later in the console's model.

SongChanged probably has to re-read the voice without clobbering edits the user has not applied yet. It also has to skip any change that came from this dialog's own Execute or Undo. I still need to check how TSongFollower registers with the document and how it dispatches. A test should edit the song from outside while the dialog is open and then expect DiffFromFreshRead to come back empty.